Importing a scanned chart fails when the JPEG sheet is larger than a single map tile. The JPEG decoder refuses it as corrupt because it applies the tile pixel limit. Whole source images should load, up to the platform's maximum bitmap side, while tiles keep their current limit.

Today DecodeJpeg reaches AllocateImage once the output size is known. AllocateImage uses PlausibleTileSize, so any image beyond the tile pixel limit (kMaxTilePixels, 2^24) comes back as DecodeStatus::Corrupt. That is correct for tiles read from a map file. It is wrong for LoadImage, which reuses DecodeJpeg to read a whole scanned sheet for chart import. A 4100×4100 sheet is only slightly over 2^24 pixels, and the decoder rejects it.

I don't want a separate decoder or a relaxed global limit. Instead I'll pass a maxPixels ceiling through DecodeJpeg, DecodeJpegInto and AllocateImage. It defaults to kMaxTilePixels, so existing tile callers behave as before. LoadImage passes kMaxBitmapSide squared. The per-side kMaxBitmapSide bound and the positive-size check stay in the allocation check whatever maxPixels is. The product is computed in int64_t to avoid overflow. The test should encode a 4100×4100 JPEG and check two things: it is refused as Corrupt at the tile limit, and it decodes at full size with a 2^28 ceiling.